Stamping out many instances of a compiled function template is slower than it needs to be. Every instance re-evaluates each constant leaf through the evaluator, and it range-checks every subscript even when the loop box already guarantees the subscripts stay in range. Callers are also told that a template reads bindings whenever any constant depends on the values, even when that constant is only a loop value. That forces them to write slots for nothing. Instances should be produced more cheaply. The binding query should answer true only when slot contents are really read, and ids and constants must stay exactly as they are today.

Today `template_replay` computes every `Kind::Constant` leaf, and every constant child of a sum or product, by calling `ev_.eval_quick(node.node)`. That goes through the evaluator and reads whatever sits in the slots. Because of this, `template_reads_bindings` has to return `t.replay`: if any constant depends on the values, the caller must first store them into the slots. Separately, `template_ids` recomputes each occurrence's id one subscript at a time against `range.shape` on every instance. It fails when a subscript leaves its range.

Most of this work is redundant. A value-dependent constant leaf is very often just an `Op::Element` that names one of the axis slots, and its value is simply `values[k]`. I plan to classify each constant leaf once, when the template is built. A plain `Op::Constant` is left alone. An `Op::Element` whose slot equals `b.slots[k]` gets `axis = k`. Anything else marks a new `bindings` flag on the template. At replay time the leaf reads `t.values[axis]` when it has an axis, and falls back to `eval_quick` otherwise. `eval_quick` on a literal needs no slots. So `template_reads_bindings` can return `bindings` instead of `replay`, and a caller that only varies the loop values can skip writing slots. Both places that push a constant node need this: the constant branch of `template_constant_tree` and the constant children gathered in `template_node`. The `template_constant_tree` case includes whole subtrees the evaluator computes. Those have some other op, so they correctly set `bindings`. For `values[axis]` to be readable during replay, `template_ids` has to store `values.data()` in the template. `template_view` calls `template_ids` first, so the pointer is set before any replay.

For the ids, subscripts are affine in the values, so an occurrence's flat id is affine too. It equals `base + sum(move[k] * v[k])`, where `base` starts at `range.start` and gets each subscript's constant times its stride. Each `move[k]` gets the coefficient times the stride. Strides are built from the innermost dimension outward, so I walk the subscripts backwards. In `compile_template` I already have the box `lo`/`hi`. For each subscript I take the minimum over the box, using `lo` for a positive coefficient and `hi` otherwise, and the maximum the other way round. If every occurrence stays in `[0, shape)`, the template is unchecked, and `template_ids` takes the stride-only fast path with no failure possible. If any can leave its range, `checked` stays true and the existing per-subscript loop runs unchanged. I considered caching ids incrementally between instances instead. But the instances don't necessarily arrive in order, and the direct affine form is just as cheap.

On overflow, the extremes are computed in signed 64-bit, relying on coefficient and constant magnitudes staying below 2^56, as the affine builder limits them. The `base`/`move` arithmetic is done in `Index` and may wrap modulo 2^64. When every subscript is in range the true id is representable, so the wrapped sum is exact. `checked` must default to true, so a template that never reaches this analysis keeps the safe path. `move` must start zeroed because it accumulates with `+=`.

Edge cases: an `Element` reading a non-axis slot must still set `bindings`. A template with zero axes has nothing to move and just uses `base`. A box where only one corner crosses a bound must fall back to checking. Leaves that are duplicated in `template_node` each get classified on their own.

Tests should show a template whose constants are only loop values reports no bindings and still gives correct coefficients with the slots untouched. A constant reading another bound slot must report bindings. On an in-range box, ids from the fast path must equal those from the checked path. And a box that pushes a subscript out of range must still reject that instance.